The Linux TUN device moves one packet per system call. Every read returns a single wire-size packet and every write pushes one, so bulk TCP traffic through the tunnel costs a syscall per segment and throughput falls short. Where the kernel supports it, the device should let the host handle checksums and TCP/UDP segmentation: large reads are split into normal packets for the caller, and consecutive segments of one TCP connection are written back as a single large packet. Callers choose offload on or off when creating the interface. Without it, behaviour stays as it is today.

Today `Read` waits for the descriptor and then loops, calling `::read` straight into each caller slot at `offset` until the slots run out or the read would block. `Write` walks the buffers and calls `::write` once per packet, retrying on `EINTR` and waiting in `waitReady` on `EAGAIN`. The interface is opened with `IFF_TUN | IFF_NO_PI` only, so the kernel hands over MTU-sized packets and expects the same back. Every packet therefore costs one syscall in each direction. That is the cost I want to remove.

The fix is to ask for `IFF_VNET_HDR` when the caller wants offload, and then enable checksum and TSO through `TUNSETOFFLOAD`. I also want UDP segmentation, but its flag bits are newer than the C library's kernel headers, so I define them myself. I try the full set first and fall back to the TCP set if the ioctl fails. After `TUNSETIFF` I read `ifr_flags` back rather than trusting my request, and pass the result into the constructor as `vnetHdr`. If no offload flag is accepted, the header is still on the wire, so both paths must handle it.

On read, a single `read` can now return a virtio-net header plus up to 65535 bytes. I read into one owned buffer of that size rather than a caller slot, decode the header, and hand the payload to a segmenter that produces wire-size packets into the slots. A 64 KiB super-packet can yield more segments than the slots left in one `Read`. So the segmenter has to outlive the call: `Read` first drains what is pending, and only then reads again. I put the raw read behind `readPacket`, which returns 0 for a short frame or one its header does not describe, and the loop simply tries again on 0. One consequence: a zero-length plain read is no longer reported as a packet, which I think is fine but should be checked against callers.

On write, I take windows of up to `batchSize` packets so the coalescer can see a whole run of segments, not one at a time. `writeSome` writes either a single packet (with a zeroed header when `vnetHdr` is set) or a coalesced run. For a run it uses `writev` with the encoded header, the shared L3/L4 headers once, and each packet's payload past the headers. That avoids copying everything into a staging buffer. If coalescing finds only one packet, it falls back to the single path. The old retry loop moves into `writeFull` unchanged in spirit. `out.n` advances by however many packets each write covered, so on an error the caller still learns how far it got. An out-of-range `offset` still stops the batch after the packets before it, as before.

Elsewhere, `batchSize` grows from 32 to 128. A maximal super-packet cut at an MTU near 1420 is more than 32 segments. The header gains the `Offload` enum, the new `CreateTUN` signature, and the reader state. Every `CreateTUN` caller will probably need updating. The segmenter, coalescer and header codec in the offload module need a look, to confirm they check what I rely on.

Tests should pin several things down. A super-packet split across two `Read` calls with few slots must come out in order with nothing lost. A header that does not match its payload must be dropped without ending the read. `Write` must return counts that add up across coalesced and single writes, including after a mid-batch failure. The `Off` path should read and write exactly as before. A kernel that rejects the UDP offload bits should still get TCP offload.